When an amount goes out of range during a review walk, such as a recalculation that pushes a price past the limit, the operator sees only a generic "importo fuori dai limiti" message and cannot tell which row caused it. The failure should name the article code, its description and the bns row. Separately, when the update leaves some rows out of the price list, the operator is never told. The update should list those rows at the end of the run.

Today walkReview steps through the review statement and hands each row straight to perRow, with nothing around the call. An AmountError raised deep inside Money, from the division rounding or from fromDouble, climbs out with its bare text and carries no row identity. I want to catch AmountError at the point where the row is still in hand. I will bind the result of reader.read to a local, call perRow on it, and rethrow a new AmountError whose text starts with "Articolo", the codart, the trimmed descrizione in quotes and "(riga bns …)", then the original message. I rethrow the same type on purpose, so callers and failed() still see an amount failure. I catch only AmountError. Other errors, such as division by zero, still use the plain Error and should pass through untouched.

One detail: the inner message already begins with "Attenzione ... ". The check-side articleFailure strips that prefix, but here I keep it in the middle of the text, and that is acceptable. The reset guard still runs during unwinding, so the statement gets cleaned up.

For the update, UpdateResult has a nonScritte list of rows that were not written. After the run I show it as an exclamation message that gives the count and one line per row. It comes after the missing-EAN notice and before the final "fine aggiornamento" message.

Tests should check that recalc with an absurd percent exits 1, that its error contains "(riga bns ", and that the database is left unchanged.